Test files each carry their own helpers for planting categories, notes, PNG bytes and files. The category page test keeps a private copy of a "store a category some minutes ago" helper. Storing a category in the application's own database should be a shared fixture facility, next to adding a note, so tests stop duplicating it.

The fixture for the application's own instances can already add a note: it sets the time from Clock::nowMs() minus the given minutes and inserts the note. Categories have no matching helper. The category page test defines its own storeCategory, which subtracts the minutes from the default-constructed Category time, sets the id to time plus minutesAgo, fills in name and description, and inserts through AppDB::instance().categoryDao(). I'm moving that into the fixture as a static next to addNote, so any test using the fixture can plant categories the same way. The header only needs a forward declaration of Category, like Note. The source file includes model/Category.h.

I base the time explicitly on Clock::nowMs() instead of relying on whatever the default constructor sets. That matches addNote and makes "minutesAgo" plainly relative to now. The id stays time plus minutesAgo, so two categories created in the same millisecond with different offsets still get distinct ids. I wait for the insert to finish so the row exists before the page opens. The category test then calls AppInstanceFixture::addCategory everywhere it used storeCategory. Its other local helpers move to shared headers (DiaryFiles, PngBytes). The existing category tests should keep their ordering expectations and keep passing unchanged.